Channel names come straight from the server's list. When one is selected, the label that says what is being watched treats the name as markup whenever it looks like rich text. A name containing an image tag draws a picture from this machine's disk, a heading tag makes the text huge, and escaped entities such as &lt;b&gt; are decoded instead of shown literally. Names and other server-supplied texts should always appear exactly as written, character for character, in the label's usual font and colour, whatever they contain.

The form builds its coloured labels through a small `label` helper that creates a QLabel with the text and sets the palette's WindowText colour, but it leaves the text format at Qt's default. With auto-detection, any string that looks like HTML is rendered as rich text. When a channel is clicked, `Label1` shows the "您正在收看的是：" prefix followed by the channel's name. A name from the server such as `<img src=…>`, `<h1>…</h1>` or an entity-escaped tag is therefore interpreted, not displayed as written.

I could escape each name with `toHtmlEscaped` wherever it is put into a label. That spreads the fix over every call site, and any status text added later could miss it. Setting `Qt::PlainText` once in the `label` helper covers every label made there, including the status texts. Nothing those labels show needs markup, so nothing is lost. I'll leave a comment there saying that markup in these texts is shown, never obeyed.

The test should check what is actually drawn, not what `text()` returns, because the label's stored text is the same string in either format. I'll serve a list whose group holds three names that each misbehave in a different way: an image tag pointing at a red PNG saved in a QTemporaryDir, an h1 heading, and entity-escaped bold tags. For each name I click its node, then build a reference QLabel with the expected plain text, forced to PlainText, with `Label1`'s font, palette and size. I render both onto transparent ARGB images using only DrawChildren, so no background is painted and only the text can differ, and compare the pixels. Each node must also be found by its literal name first, so a failed lookup stops the whole test clearly. The test needs the QTemporaryDir include.